After a change of display mode, such as entering or leaving full screen or switching integer scaling, the picture view does not redraw on its own. The last picture stays placed the old way until the next frame arrives. It should be redrawn at once, placed for the new mode.

The window host's repaint hook hides the OSD and calls update on the main window, and that is all it does. The software view paints through paintEvent, so update on it would repaint with the current geometry. The GL path renders into its own QWindow, though, and only redraws when Show or Forget queues a request. So nothing in the repaint hook makes the GL window draw the last scene again. I add a pure virtual Redraw to PictureView, commented as drawing the last picture anew without the message box, and call it from the repaint hook. SoftwareView implements it as update().

In GlWindow, Redraw takes the same mutex as its neighbours, clears scene_.message and calls Request(). The scene is left in place otherwise, so the next draw reuses the last picture and places it for the current mode. GlView forwards to the window. Clearing the message matters because a stale box drawn at its old position would look wrong after the layout changes. If no picture is held, the draw should just show an empty view. I should check that Request is safe to call while holding the lock, as the other methods already do this.